The link module carries a small helper that only forwards to the platform's general routine for printing untrusted text on standard error. It adds a second name for the same thing and pulls a text dependency into a module that is otherwise about throttling links. Remove it so that link messages use the platform routine directly, and keep the printed output exactly as it is now.

In WebKitPlayer, three messages name a movie's link on standard error: the one when the link is not http, https or mailto, the one when another link opened less than a second ago, and the one in OpenLink's async callback when the default handler fails. All three go through PrintableUri. That function's whole body is platform::PrintableText(uri, platform::kLoggedTextBytes). It is a one-line alias, and it is the only reason the links file includes the platform text header. I am deleting it and its declaration from the links header, and the three call sites will call platform::PrintableText with kLoggedTextBytes themselves. WebKitPlayer already includes platform/Text.h, so it needs no new include. I am also moving the two player includes below platform/Text.h so the include block is in order. I could keep the alias and only drop the include, but the helper hides which bound applies and gives nothing for the extra name.

The output stays byte for byte the same: control bytes are escaped and long links are cut at the logged bound. The links test needs to include platform/Text.h and call PrintableText directly. It should still check that an escape and a BEL come out as \x1b and \x07, and that a 5000-byte link prints its first 1024 bytes followed by "... (5000 bytes)". Any other caller of PrintableUri elsewhere in the project still needs a search before the declaration goes.